The test helper that builds ZIP archives for the unit tests only produces stored entries. Every entry gets a zero CRC, a fixed timestamp, and identical compressed and uncompressed sizes. That is enough for listing tests but not for testing extraction. Those tests need deflated entries, a correct CRC, a deliberately wrong CRC, password-encrypted entries, a chosen modification time, and local headers that carry an extra field the central directory lacks. The helper should be able to produce all of these, so that tests can check the extraction run's output files, times, CRC failures and password handling against realistic archives.

Today MakeZip writes each entry's data verbatim. It emits the same size twice, a CRC of 0 (the comment says CRC is not checked by these tests), the constant 0x21420000 as date/time, and a zero-length extra field in the local header. The flags and method come straight from the spec. That worked while tests only read the directory. The new extraction tests actually decompress and verify entries, so a zero CRC would fail every non-empty file, and a method 8 entry whose bytes aren't really deflated would not decode.

The spec struct grows optional fields: a password, an optional recorded CRC, a local-only extra field, and dos_date_time, which defaults to the old 0x21420000 so existing tests see the same timestamp. In MakeZip I treat `data` as the plain bytes. The CRC comes from the spec's override if one is given, otherwise from codec_test::Crc32Of over the plain bytes. When method is 8 I compress with a small raw-deflate helper using zlib, with windowBits -15 so there is no zlib header or trailer, as ZIP expects. Otherwise the plain bytes are stored. Using zlib here instead of anything in the project's own codec keeps the test input independent of the code under test. When a password is set, the stored bytes pass through codec_test::EncryptEntry with the high byte of the CRC as the check byte, and bit 0 of the flags is forced on. The compressed-size field is the size of the final stored bytes, which includes the encryption header, and the uncompressed-size field is the plain length. Both headers get the same flags, CRC, sizes and time so they agree.

Edge cases. Order matters: compress first, then encrypt, and use the final length for size. An empty entry must still deflate to a valid stream. deflateBound gives enough room for one Z_FINISH call, and I trim the output to total_out. The CRC override must be used as-is, even when it doesn't match, because failure tests depend on it. With encryption, the check byte is derived from that recorded CRC. The local extra field is appended between the name and the data, and its length goes only in the local header. The central directory keeps its extra length at 0, so tests can check that the reader skips the local extra using its own length field.

This file also needs the zlib and codec_test support includes, and the raw-deflate helper goes in an anonymous namespace. The build for the unit tests probably has to link zlib for this file, though the CRC tests already use it. Existing callers that pass stored data with no password change only in their CRC, which becomes real, so listing tests should be unaffected.

The extraction tests should pin down the following. A deflated 100 000-byte entry round-trips. The file time matches the default 1996-10-02 00:00:00 read as local time. An entry with a wrong recorded CRC stays selected with an error. A password-protected entry extracts only with the right password.